Several editor tests only check that the status line did not change. They never check what it actually shows. If a missing API key, a late answer to a closed window, or opening settings left the status line empty or wrong, these tests would still pass. The tests should require the idle status line to read exactly "Ready".

Right now the tests in EditorConversation and ChatRouting save statusLabel.getText() before an action and compare against that saved value afterward. That catches a change but not a status line that was wrong from the start. For example, a freshly opened window whose idle text is empty or stale would slip through unnoticed. The idle text is probably meant to be a fixed string, so I'll assert "Ready" directly. That covers the case where callOpenAI bails out because processor.apiKey is empty, and the case where a late answer reaches a new window after the one that asked has closed. Dropping the statusBefore and statusOfNewWindow locals also makes each test simpler.

The status-animation test in EditorControls currently only collects frames that start with "Thinking". That ties it to one wording. I'll collect any text other than "Ready" instead, so it still needs four distinct frames but tolerates different animation text. I should check that nothing else briefly writes a non-"Ready" string that could get counted as a frame. In the settings-command test, the status has to stay "Ready" even after two dialogs open.